The per-record text helpers are too slow on large runs. The space trims are called out of line for every field of every record. Squeezing spaces costs a store for every byte, including each space it then drops. Applying a compiled mask decides byte by byte whether to copy from the value or emit a literal. These costs add up over millions of records. I want trims, squeezes and masks to be noticeably faster. Their results must stay exactly the same, and callers should keep using the same public names, apart from the redundant into-a-string squeeze.

Today left_trim and right_trim live in the source file, so every call through trim_spaces crosses a call boundary. Their bodies are tiny space-only loops, so I move them into the header as inline functions and mark trim_spaces always_inline. squeeze_to writes every byte and then advances or holds the output index, so each run of spaces costs one store per space. Because the text is already trimmed it ends on a non-space byte. That means once a space is written I can skip the rest of its run with a bare `*p == ' '` loop, and that loop is bounded by the trimmed text's last byte. squeeze_into only wrapped squeeze_to, so I drop it. Probably its callers need a look and can move to squeeze_to. squeeze itself becomes the plain byte-by-byte definition over the trimmed text. It can read out.back() safely because a trimmed string never starts with a space. That gives a reference that tests can compare squeeze_to against.

For masks, Mask::bytes encodes literals as negative values and positions as non-negative ones, and apply_mask_to branches on every byte. I replace it with a `shape` string that already holds the literals, with a zero byte at each place. Alongside it goes a `places` list pairing each place's index in the result with its index in the value. The full-reach path can then copy the shape in one go and patch only the places. I pad shape with 16 zero bytes after `width` so a short shape can be copied 16 bytes at a time. `width` must still be the length before that padding.

Tests should pin several cases. squeeze_to must equal squeeze on inputs that are all spaces, empty, have leading and trailing runs, and have inner runs. A mask with adjacent places must work, and so must a mask that is only literals. Masked output for short values, below reach, must be unchanged.